The C++ sources do not follow one layout. In this file, one-line function bodies sit beside multi-line ones, a short guard such as `continue` or `return` goes on its own line in one place and shares the line with its `if` in another, and some lines run past the width the rest of the code keeps to. The other sources have the same mix. I want one consistent layout across the codebase, applied by tooling, with no change in behaviour. That way reviews and diffs show logic changes rather than whitespace churn.

In this file, `TagEmpty` and `Key` are written as one-liners. `AnyNaN` and `FindGangHoles` put each short guard (`return true`, `continue`, `return 0`) on its own line under its `if`. The condition that filters out holes whose `Tag` starts with '-' sits on one very long line. Elsewhere the pattern is reversed: the test helper puts loop bodies on the same line, and the demo program crams an `if`/`else if` pair onto single lines. No single rule explains the current state. That is why every hand edit drifts a little further.

I will reformat the whole project with one tool configuration instead of fixing files by hand. Hand formatting is what produced the mix. A tool-enforced style stays consistent and can be checked. The rules I am settling on follow from what the code needs. Function bodies always expand over several lines, even trivial ones like `IsVerticalDrill`. A bare `if` without an `else` keeps its single statement on the same line. Loop bodies and `if`/`else` chains go on separate lines. Long expressions wrap at the column limit. Includes are sorted, so the relative `StreamProgram.h` include moves into order, and a stray blank line goes. Trailing comments in the enum realign to one space after the longest entry in each run.

The risk is purely semantic drift, so I am checking the places where layout touches meaning. Joining `if (!found)` with `continue` and splitting the `Tag.empty() || Tag.front() != '-'` condition across two lines must leave the same braceless bodies bound to the same statements. The `for` loop that copies holes still governs only the single `push_back` beneath its `if`. No identifiers, literals or control flow change. The existing tests should pass untouched. The useful extra guard is a format check in the build, so this layout does not decay again. Other files probably need the same pass and still need a look.